Arrow-key navigation between card pictures and arrow-key movement between controls in the reading view each carry their own copy of the same "which neighbour lies in this direction" scoring. Keeping two copies invites drift, so a fix or tuning in one place silently misses the other. The wanted outcome is one shared rule that both places follow, with no change in which neighbour an arrow press selects.

Today CardPicture::neighbour and nearestControl both take the offset from the starting point to a candidate's centre. Each switches on the arrow key to get a distance along the arrow and a distance off it, drops anything with along <= 0, and scores along + 5 * |off| so that a neighbour in the same row wins over a diagonal one. The card version also handles Qt::Key_unknown as plain Manhattan distance. Any other key makes either function return nullptr outright. I want a single helper in the cards namespace, cards::arrowDistance, that takes the offset and the key and returns an optional score: empty when the candidate doesn't count, otherwise the score. Both callers then keep the best score only when one is present.

One edge needs care. An unsupported key now probably just leaves every candidate unscored, so the result is still nullptr, only found by looping instead of by an early return. The helper has to keep the Key_unknown case, and nearestControl picks up that case too, which probably never matters for its callers. Tests should fix the rules: along <= 0 is rejected, a same-row candidate beats a diagonal one, Key_unknown uses Manhattan distance, and other keys return nothing.